The HTTP client reads a status line without a reason phrase, such as "HTTP/1.0 404\r\n", as reply code 0, because the line ending stays in the code field. Any status line without a plain number also gives 0, and 0 looks like success. A 404 page can then be stored as the requested file. A status line with a bare code should give that code. A line with no usable code should fail the reply.

There is a second client that runs several transfers side by side. It should follow the same rules for redirects, cookies, bare locations and body completeness as the blocking client.

Today StatusReplyCode takes the second space-separated field of the status line. If any character in it is not a decimal digit, it returns 0. The header comment admits that a line without a reason phrase carries its line ending in that field, so "HTTP/1.0 200\r\n" yields 0. An existing test even asserts this. Numbers too large for int16_t already raise ESockError with an "out of range" message. The trouble is the silent 0: callers read it as a code, and nothing below 400 counts as an error, so a missing code passes as a good reply.

First, I strip the line ending from the field before the digit check. Then "404\r\n" and "200\n" parse as 404 and 200. Second, I make the not-a-number branch throw ESockError("Invalid status line") instead of returning 0. That covers an empty field from a double space, "-1", "2x0", "garbage" with no second field, and "HTTP/1.0\r\n". It also covers "200\r\r\n": only one line end comes off, and the stray '\r' still fails the digit check. I prefer throwing to a sentinel code because a cut-off header already fails through ESockError. A line with no status is no better than a truncated one, and a sentinel would have to be checked at every call site. The overflow path stays as it is, and its message should still be short, under 80 characters.

The parallel transfer code, now THttpTransfer, currently keeps its own MaxRedirects and MaxHeaderBytes. It has probably also been doing its own redirect and completeness decisions. I move the constants into the shared header next to StatusReplyCode. I also give both clients small named rules. IsRedirect covers codes 300 to 398. RepeatsRequest covers 299 to 399, so 299 and 399 repeat without being redirects. CarryCookie replaces the outgoing cookie only when the answer set one. MendedLocation turns a location with no '/' into "http://host/loc" and keeps a non-80 port, because the mended URL names its scheme and would otherwise fall back to port 80. Any location containing '/' is returned untouched. ResetLeavesBodyWhole is true only when a length was announced and at least that many bytes arrived. ReplyComplete requires code < 400 and either no announced length or enough bytes received.

The transfer also needs to remember how the stream ended. I record the close event's error in closeError_, reset it in Start, and still drain the bytes waiting ahead of the close. Where exactly the blocking client calls these helpers still needs a look so both paths agree.

The tests I want are these. For StatusReplyCode: bare-code lines with both "\r\n" and "\n" endings parse correctly. Every malformed line and every too-large number throws ESockError, and each message stays short. For the rules: a table of boundary codes checks each function. The rows are 199, 200, 299, 300, 304, 398, 399 and 400, with expected repeat, redirect and completeness values for each. ReplyComplete must be false whenever fewer bytes than announced arrived, and must follow the status class when nothing was announced. For CarryCookie: an empty received cookie keeps the old one. For MendedLocation: port 80 versus 8080, a relative path with a slash, and an absolute URL. For ResetLeavesBodyWhole: nothing announced, short, exact and over.

The old test asserting 0 for "HTTP/1.0 200\r\n" goes away, since that behaviour is exactly what is wrong. The test file now includes HttpRequest.h, probably for THeaderInfo.